Adding or opening a very large list (around a million paths) freezes the main window for seconds, because finding the new paths, ordering them and placing them all run on the window's thread. The window should stay responsive during this work, and the rows should still come out the same.

Today `RunUnderProgress` hands its body a `UiQueue`, a Win32-only type. The dialog points it at itself with `SetTarget`, and `Deliver()` drains it in one go. Because the queue lives in the win32 layer, the platform-neutral code cannot use it. `MainWindowLogic` and the observers that marshal calls need a queue of their own, and the logic needs a way to ask the desktop to run work off its thread.

I'll move the queue into core as `CallQueue`. Its only platform hook is a wake-up callback. Here that callback posts `kDeliverCalls` to an atomic `HWND` that `WM_INITDIALOG` sets before the worker starts. I'll also declare a `RunAside` override on the desktop. Delivery should run in time slices and repost itself when calls remain, so painting and Cancel still get their turn. A test should pin down that calls keep their order across slices, that the closing `EndDialog` call comes after everything posted before it, and that `RunAside` returns only once the work is done.